Reading and writing small settings and marker files is fragile. If something other than a regular file sits at the path, such as a FIFO or a terminal, the read can hang the installer. A device that never ends, or a huge file, is read into memory without bound. Saving settings truncates the file first, so a failed or interrupted write leaves the earlier settings half-gone. Reads should fail promptly on anything but a regular file and should respect a size cap. Settings should be replaced in one step that keeps the old file's permissions and any symbolic link.

Today `read_file` checks `fs::is_directory`, then opens an `std::ifstream` and appends 64 KiB chunks until EOF. Nothing limits the total. Opening a FIFO for reading blocks until a writer appears. A character device like a terminal, or one that streams zeros, either stalls or grows the string until allocation fails. The directory check is also a separate lookup from the open, so what gets checked need not be what gets read. `write_file` opens with truncation and writes. A failure partway through, or a crash, leaves the settings file short or empty, and `write_settings_file` uses exactly that path.

For reading, I'll drop to POSIX. I'll `open` with `O_NONBLOCK` so a FIFO or tty cannot stall the open, then `fstat` that same descriptor. A directory reports `EISDIR` as before, and anything that is not `S_ISREG` fails with "Not a regular file". The read loop retries on `EINTR` and stops at zero. I'll add a `max_bytes` parameter that defaults to the largest `uint64_t`, so existing callers keep their behaviour. The check compares the incoming count against `max_bytes` minus the current size, clamped with `std::min`, so the subtraction cannot wrap. Going over reports `EFBIG`. A `bad_alloc` while growing the string is caught and reported the same way, since for the caller it means the same thing. A small RAII closer handles every return path. The settings reader and the version-marker reader get a 1 MiB cap, which is far above anything real.

For writing, I could patch `write_file` to be careful, but other callers may rely on it truncating in place. So I'll add a separate `replace_file` and switch only `write_settings_file` to it. It writes to a sibling temp file and then `rename`s it over the target. Keeping the temp file in the same folder keeps the rename on one filesystem. The temp name is the target plus the pid and an atomic counter, opened with `O_CREAT|O_EXCL`, with up to 100 attempts on `EEXIST`. If the target exists and is a regular file, its mode bits are copied with `fchmod`; otherwise the umask applies as for any new file. Then come a full `write_all` loop, `fsync`, `close` (its error counts too) and `rename`. On any failure the temp file is unlinked and the first errno is reported.

Symbolic links need care, because renaming over a link would replace the link itself. If the final component is a link, I resolve it with `fs::canonical` and replace the real target, so the link stays a link. If the link dangles, canonical fails and I fall back to `write_file` through the link, which creates the target as before.

The header needs `<limits>` for the default argument, plus the new declaration with comments that state the guarantees. Callers that pass no limit need no edits. The two bounded readers need `<cstdint>` for their constants.

Tests should cover these cases. A FIFO at the path returns an error immediately instead of hanging. A directory still gives the `EISDIR` text. A file of exactly `max_bytes` reads, and one byte more fails. The default limit reads a normal file unchanged. `replace_file` keeps a custom mode on an existing file, writes through a symlink while leaving it a symlink, and handles a dangling link. After both success and a forced failure, no `.tmp-` sibling is left behind.